The page reader still gets several things wrong in mixed-script and hyphenated text. Direction is decided line by line, so a Hebrew paragraph under an English line, or one that opens with a Hebrew word before a Latin one, is not read as right to left as a whole. A combining mark drawn beside a widened letter splits a Hebrew word in two. Every hyphen at a line end is dropped, which breaks compounds like "camera-ready" or "из-за". A short first line ending in a broken word ends its paragraph early. Right-to-left paragraph breaks are found from the wrong edge. Readers should get whole words and whole paragraphs, each read in its own direction.

Today a parsed line carries its own rightToLeft flag and an endsParagraph flag, and the tests only look at whole-page text. That is not enough to tell whether a paragraph as a unit has a base direction. I want the rule to be that a paragraph takes the direction of its first strong letter. An English sentence with Hebrew and Arabic words, numbers and brackets stays left to right. A Hebrew paragraph reads right to left. A line stored in reading order that starts with "שלום" and then "Genesis" is right to left even though the Latin word has more letters. So the first-letter rule is what I pin down, not a count of letters in each script. The book writer, in a companion test, will put dir="rtl" on a paragraph whose opening line is marked right to left, so the opening line's flag is what both sides agree on. In the tests I add a small paragraphs() helper that joins lines up to each endsParagraph and prefixes "rtl " when the opening line is right to left. That makes the expectation readable.

The English line followed by a Hebrew line of the same width, one pitch below, is the hard case. Pitch and width alone would merge them. Because the Hebrew line is drawn flush right and opens with a right-to-left letter, it has to start its own paragraph. I probably need the paragraph splitter to treat a change of base direction as a break.

Combining marks are the next source of broken words. When a meteg or merkha widens a vav, the vav is set about 0.3 of the font size to the right. The mark is drawn in that gap, before the vav in one word and after it in the other. If the word splitter only measures gaps between base letters, that gap reads as a space. The test draws "יום אור" stored as shown. It checks that the text without the marks equals that phrase, and that both marks survive, so the total length is the bare length plus two. Dropping the marks to make the words whole would be the wrong fix.

For hyphens at line ends, stripping every hyphen is too eager. I want a hyphen kept when the document elsewhere writes the joined word with its hyphen. That evidence can sit on a later page and can differ in case, as with "Low-level" capitalised there. So the lookup has to cover the whole document, which is why the test parses two pages with parseAll. "docu-" still joins because "documented" never appears hyphenated. A soft hyphen always joins, even though "inter-national" appears later, since U+00AD is by definition a break-only hyphen. Cyrillic "из-за" must behave like the Latin compounds.

Paragraph ends are usually found from a short line. A narrow paragraph whose first line is short because the next word is long, and which ends in a hyphen or a soft hyphen, must not be split there. The test expects each such paragraph to come out as one line of text, in English with a soft hyphen and in Russian with a plain one.

Right-to-left paragraphs need the mirror of the left-to-right rules. A paragraph starts with an indent from the right, and its short last line leaves a gap on the left, not the right. The test uses two full lines, then a paragraph indented 30 points from the right, a full line, and a short last line. It expects exactly two right-to-left paragraphs. I suspect the current code reads indents from the left edge only, but that still needs a look. The file's opening comment should also name per-paragraph direction and kept compound hyphens.